Saving a double parameter to XML and reading it back loses precision. Tiny values such as 1e-9 come back as 0, and values like 1/3 lose digits. Saved documents should restore every double exactly. Values that already round-trip with the familiar six-decimal text should keep that form, so existing files and readers stay unchanged.

Right now SimpleDouble::writeXML formats its value with "%f", and SimpleFloat does the same after widening to double. That gives six fixed decimals. So 1e-9 is written as "0.000000", and the current test even asserts that it reads back as 0.0. Anything with more than six significant fractional digits and subnormals like 5e-324 are truncated or rounded. The readback then differs from what was saved.

I keep "%f"-style text whenever it parses back to the same value, so 0.25 still comes out as "0.250000". Only when it doesn't parse back exactly do I fall back to the shortest fixed-notation text that does, e.g. "0.000000001". The formatting goes through a shared helper using std::chars_format::fixed with a precision of 6, so the double and float writers behave alike. The test should round-trip 1e-9, 1/3, 0.123456789, a negative small value, 1e300, 5e-324 and 1234567.0. It should also pin the exact written strings for 1e-9 and 0.25.